If the app is killed after it writes over a calendar file that another program owns, but before it records that write, the next start still has the older record of the file. The organizer then treats its own last write as another program's change, so it builds its next write on the wrong version. That can lose changes, including a change back to the recorded value. After a kill at any point in a write, the organizer should still know which version it last put in each file.

Today `keepRecordedBase`, when the store reports the uid's file as written by another program, hands `recorded->text` to `keepTakenInText`, where `recorded` is the stored file record. That record is kept only after the store's write lands, through `recordWrittenFiles` in the caller's unit. A kill in that gap leaves the record one write behind, with nothing on disk that says otherwise. I can't simply write the record earlier from inside the store. The store calls out under its own lock, and waiting there for the records' lock could deadlock with a unit that asks the store for something. So the writes go to a small SQLite journal of their own, `StoreWrites.sql`, beside the records' database, and I attach it with `setWriteJournal` in both the constructor and `setICalStore`. When the records live in memory, as in tests, there is no file name, so no journal is opened.

The new `ownWriteSince` decides which base to use. With no journal entry, or an entry equal to the record, the base is the record. With an entry marked landed, the base is the journaled text. With an entry not yet marked, the kill came after the entry was kept and before it was marked, whether or not the file was written. In that case I use the journaled text only if the file on disk still equals it; otherwise the base stays the record. Once a record of the file is kept, whether taken in or written, `forgetJournaledWrite` drops the entry, because the record is now newer. The in-memory set of paths keeps that call cheap for the many records that have no entry.

Tests should cover four cases. A landed entry over an older record gives the journaled base. An unmarked entry whose file matches gives the journaled base. An unmarked entry whose file differs gives the record. Keeping a record forgets the entry.